The header still declares a public check for whether a file name is a sidecar's (ending in ".qzt.outcome" or ".qzt.kept"). Nothing seems to need it any more. Drop it so the interface lists only helpers that are actually used, and readers don't assume something depends on it.

Today `isSidecarName` builds ".qzt" plus `kOutcomeSuffix` or `kKeptSuffix` and tests the file name's ending against each. It uses a small `endsWith` helper in the anonymous namespace that seems to exist only to serve it. `sidecarsOf` finds sidecars another way, by starting from a backup path and keeping whichever of them `isPlainFile` accepts. As far as I can tell, nothing classifies arbitrary names any longer. I still need to search the whole project for callers of `isSidecarName` before deleting it, including tests and any directory-scanning code.

I could leave the function in as a convenience. An unused exported predicate has a cost, though: it suggests sidecar detection works by name when the real path goes through `sidecarsOf`, and it can quietly drift from the suffix constants. So I'll remove the declaration and its comment from the header, the definition, and `endsWith`, once I've checked that nothing else in this file uses `endsWith`. The build itself will catch any caller I missed. The existing tests for `sidecarsOf` and the write-outcome code should pass unchanged, and any test that exercised only `isSidecarName` goes with it.